The source files no longer match the formatting the project's formatter produces. Long calls are wrapped by hand in places where the formatter would break them differently, and one file indents switch case labels in a way the formatter would not. Every file should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must stay the same.

In the H.264 encoder and decoder, the sws_getContext call in H264Encoder::create and the sws_getCachedContext assignment in H264Decoder::decode are wrapped by hand. The first breaks before AV_PIX_FMT_YUV420P even though that argument still fits on the first line. The second leaves state_->convert and the call on one line and spreads the arguments over three lines. Other files look the same. The X display capture code has long XShmCreateImage, shmget and reinterpret_cast lines that are either too long or broken awkwardly. The message code indents case labels one level inside switch. None of this changes behaviour. The text just drifted from what the formatter produces, probably because edits were made without running it.

I reformat these spots with the project's formatter and do not adjust them by hand, so the result is whatever the tool gives. In the encoder the arguments fill the first line before the break. In the decoder the break comes after the assignment operator. The case labels line up with the switch. I touch no tokens: the arguments, the SWS_POINT flag and the pixel formats all stay the same. Since only whitespace changes, no new test makes sense. The existing tests should still pass, and running the formatter on the tree in check mode should report nothing. Any other files the tool touches still need a look, to confirm the changes there are also whitespace only.